Some WAV files have their chunks in an order cdrdao 1.2.4 and sox cannot walk: a data chunk before the format chunk, a chunk that runs past the end, or bytes out of place. cdrdao rejects such a file as a corrupted WAVE file, and today the tool offers no command that mends it. What is wanted is a finding that names this and gives a command that rewrites the file as CD audio from its samples as they stand.

Right now AppendConvertCommand takes the converter, the type sox is told, and the to_end flag as separate arguments. Converted unpacks a Making into those arguments, and the test calls it with a bare Converter. For these irregular files the converter has to read raw samples: their format as ffmpeg names it, the rate, the channel count, the byte where they start, and how many frames there are. Adding yet more loose parameters would get unwieldy. So I'll pass the whole Making and let it carry a RawSamples. The test lambda then wraps the converter as {by}, which builds a Making holding only that converter, and the existing cases keep working. When raw.format is empty, the ffmpeg command should come out as before, though I still need to check that the sox branch is unaffected. MakingOf maps coding and bits to a name such as s24be, using RIFX to choose big-endian. If no format fits, or the rate or channels are zero, it returns an empty Making, and the text then tells the user to make the file again.

The test should pin down the full command for a concrete case: a RIFX file with PCM, 24 bits, 48000 Hz, 2 channels, samples starting at byte 46, and 220500 frames. The command must read it with -f s24be, -skip_initial_bytes 46 and atrim=end_sample=220500, and then convert it to 44100 Hz, 2 channels, s16.